The map benchmark prints its own table and a final "all targets met" or "some targets missed" line. The collecting script's summary table never gets the map figures, so the map frame times are missing from the overall benchmark report. I want the map cases and the hit-test ceiling to show up there beside the import and export results. Each should carry its median time, its ceiling and a verdict. The frame targets are meant for two worker threads, so a run with one thread should show its figures for information only and not count them as missed.

Today main times each case and the hit test, then prints a human-readable table and a last summary line before returning 0. Each case has a median and a targetMs, and the tiles-only baseline is in scope. None of this reaches the collector's summary, which reads machine-readable result lines. The shared bench header has printFigure for absolute figures with a ceiling, so I'll include it and emit one line per case after the existing summary. I'll leave the human table alone. I won't invent a second format or give the map bench its own ratio line, because these targets are milliseconds, not ratios against a peer.

Cases with no times, or with a zero or negative targetMs, are skipped, since they have no ceiling to report. The "peer" column holds the tiles-only frame time, and the note gives the case's multiple of it. The hit test gets "(ceiling)" as its peer. The thread count comes from QThreadPool::globalInstance()->maxThreadCount(), which --threads presumably lowers. I'll put that count in the "what" label, so a two-thread run and a one-thread run land as separate rows. When workers is below 2, I pass a ceiling of 0 so the verdict reads "information". The note then says which millisecond target holds for two threads, so the reader still sees what the figure is measured against. Singular versus plural "thread" is handled.

The header comment should say that the targets hold for two threads. It should also say that the collector runs the cases with two threads and again with one. The collecting script probably still needs a look, to make sure it really does both runs. A check should pin down a few things. Running with --threads 1 gives "information" verdicts. Running with two threads gives met or MISSED against targetMs. There is one line per case with a positive target, plus one for the hit test.